Several statements in the till code and its tests run past the project's line-length limit. Examples include the call that changes an open sale line and its "row changed elsewhere" exception message, the call that records each sale line, and the long SQL builders. The aim is to have these sources match the project's formatting rules with no change in behaviour, so that running the formatter produces no noise and later reviews show only real changes.

In Till::modifyLine, the query built from Statements::changeOpenSaleLine is assigned on a single line that is too wide. The RowChangedElsewhere throw carries a long Chinese message that also overflows. In Till::record, the arguments to Statements::recordSaleLine are aligned under the opening parenthesis, and that leaves the line breaks in odd places. I plan to break after the assignment's equals sign and continue on an indented line. For the throw, I move the string literal onto its own line. I keep the message text exactly as it is, because users see it. Only whitespace changes. Wrapping the text into two literals would also shorten the line, but it would make the message harder to search for, so I leave the literal whole.

The same rules apply elsewhere. The SQL builders for the open-sale statements break after the equals sign and chain .arg on the next line. The braced return in changeOpenSaleLine puts each trailing empty brace on its own line. The test calls to modifyLine and QFAIL get wrapped, and one continuation in the running-sum test loses its deep alignment. No test needs to change, because nothing behaves differently. The existing suite should still pass, and running the formatter again afterwards should produce no further changes.